In the zone ("Zona Premiada") tab, players can see where past draws fall among the combinations, but they cannot see where their own six-number bet falls. The zone's positions list also cannot send its selected rows to Meus Jogos or the clipboard the way other statistics lists can. Both are wanted.

ZoneTab builds the options row, the intervals grid and the positions table. Right now it overrides only build, clear and exportacao. The statistics page is gaining a shared way to copy selected rows or send them to Meus Jogos, and FrequencyTabs and CycleHotColdTabs are gaining listaDeDezenas and selecao to expose their lists. Zone needs the same. It can return m_positions and use rowLines on its numbers column, so I don't have to write a custom menu. For the bet, I'll add a line edit with a "Posição da Aposta" button, and pressing Enter will do the same thing.

Parsing, locating and wording belong to TZonaPremiada: lerAposta, posicaoAposta and textoAposta. The GUI only shows the text and highlights the matching row in the intervals grid. An invalid bet shows the apostaInvalida message and returns false. With no processed draws, the bet's position still comes out, with no neighbours passed in. clear also has to empty the result label. Tests should pin down the invalid-bet message, the result text, the highlighted row, and the clearing.